When a device has no configuration block yet, loading it makes a new panel and stores it. Before that store, only the objects the new panel does not hold get switched off. The detectors' parameters, the switched-on objects and their links can still differ from the bus tool. The block then disagrees with the bus tool from the first save onward. The bus tool should hold exactly what the new panel holds before the block is stored. Other operations also need to run the steps of a load on a block already in memory.

Today, GetDataFromServer handles an empty block in three steps. It calls CreateNewDevice, then UeberzaehligeObjekteAbschalten, then WriteBlob, and reads the block back. That middle step only switches off objects the panel does not hold. Parameters of detectors the panel lacks stay in the bus tool, the panel's own parameters are not written, and objects it holds are not switched on or linked. The comment before the step says the block must be the whole of what the bus tool holds, but the code only covers objects. After the read, the same function fills FDatenStream from the raw buffer, makes the debug copy, and runs InitData and the rest of the load.

My plan is to route the new-panel path through the same operation that imports and other makings end with, KonfigurationInDenBusTool with TLinks::Konfiguration. That operation clears the parameters of missing detectors, writes the panel's data, switches objects to match the configuration, and links them. It works from what the bus tool lists rather than from what memory assumes, which matters for a panel that was only just made. I prefer this to extending UeberzaehligeObjekteAbschalten, because then the empty-block path and the import agree by construction. Any failure, including a failed CreateNewDevice, WriteBlob or bus-tool step, still returns false before storing. That way the next load retries instead of finding a truncated panel.

Import and the other operations need the post-read half of a load on a block they hold in memory. So I will split that half out as BlockLaden, which takes a TMemoryStream, refresh, and a debugKopie flag. GetDataFromServer wraps the server's buffer in a stream and calls it with the flag set. The debug copy belongs to the server read, so in the header the flag defaults to false. The bus-tool operation reports through MeldeAbbruch, which today lives in TDeviceInstanzAz. I will move it to the base class, unchanged, so it still stops FLaufenderFortschritt before its box. The dialogs' progress-guard header will be included here, and I still need to check whether UeberzaehligeObjekteAbschalten has other callers.

For tests, I want three cases on an empty block. First, a bus tool that holds extra detector parameters and objects should end up with none of them after the load. Second, the panel's objects should be switched on and linked. Third, if any step is refused, nothing should be stored. I also want a check that a block loaded through BlockLaden gives the same records as one read from the server, and that no debug copy is made unless asked.